Several single-statement `if` and `for` bodies in the window-drag code, and in the test driver, are written without braces. This is unlike the braced style used elsewhere and makes later edits riskier. Every such body should be braced, with no change in behaviour.

In `WindowDrag::press` there is an early return guarded by an unbraced `if`. The same holds for the idle check in `WindowDrag::move` and its drag-distance check against `QApplication::startDragDistance()`. Yet the neighbouring multi-line branches, like the one that resets `state_` to `State::Idle` when the left button is no longer held, already use braces. A bare body is easy to break. A second statement added later would silently fall outside the condition, and a stray return could change whether the press arms the drag. I am not touching the logic: the left-button check, the Armed state, and the `startSystemMove` attempt stay as they are.

The same cleanup applies to the test driver's `actAsAPerson`, the digit-typing loops and the `--self-test` check in `main`. I'll also rewrap the event-type list in `doubleClick`. Since the change is purely stylistic, no new test is needed. The existing self-test run should still pass with the drag threshold and button handling unchanged.